Drawing a page of the offer is slow, because every field on the page asks for its text on its own and there can be hundreds of fields. Each request searches the whole list of template field providers from the start just to find the one for the page's form number. This lookup should cost almost nothing per field, with fields printing exactly the same text as before. Pages with many fields should render noticeably faster.

Today GetTemplateFieldText runs std::find_if over g_TemplateFieldProviderTable for every query. It compares templateId until it finds a match, and if none matches it falls back to printing the field number. A page asks for hundreds of fields, so this is a linear scan of the whole provider list repeated hundreds of times for the same answer. Nothing about the table changes at run time, since kProviders is a constexpr array. So I can build a direct index from form number to provider at compile time with a constexpr lambda: an array sized to a fixed upper bound on form numbers, holding nullptr where no provider exists.

I prefer this to caching the last found entry or sorting and binary-searching. The table is small and fixed, the ids are small ints, and an array lookup is a single load. I'll set the upper bound kLastTemplateId to 2047. That covers kClauseSheetContinued (1934), but I still need to check that every templateId in kProviders is at most 2047. An out-of-range id would make the constexpr initializer fail to compile rather than misbehave silently, which is what I want. A query templateId that is negative or above the bound must not index the array; it should take the same fallback as an unknown id. g_TemplateFieldProviderTable stays exported unchanged for other users.

While here, Answer copies its CString through FieldText::Of. I'll take it by value and move it into FieldText{true, …}, which probably matches what Of builds, but I should confirm. Tests should cover a known template id returning its provider's text, an unknown id, a negative id and one above 2047 returning the field number, and an empty Answer giving an empty field.